Two kinds of figure are misread today. An amount typed with ordinary spaces, where the locale writes a no-break or narrow no-break space (such as "1 234,50 $ US" in fr_CA or "F CFA" in fr_SN), should read exactly like the locale's own text. A share count with its sign doubled, placed after the number or wrapped in parentheses ("--5", "5-", "(-5)") must not quietly become some other count. It should be refused, with a reason that does not repeat the text already quoted around it. This applies in the transaction editor, in the importer and in the number reader itself.

The reader's tests already go through every ICU locale. Each one formats numbers and amounts, in the locale's own currency, in US dollars and in euros, and in the currency and accounting styles, then checks that both a plain reader and the style's own reader read the text back whole. Every text there is exactly what ICU writes, so its spaces are U+00A0 or U+202F wherever the locale puts them. Nobody types those from a keyboard. A currency sign such as "$\u00a0US" or "F\u202fCFA" probably only matches today when its space has that exact width, so the same amount typed by hand fails.

I plan to fix this where the signs are gathered, not where they are read. Each currency name in signsIn passes through a helper that turns every Separator_Space character into a plain space and keeps the length. An alternative is to fold spaces in the input text before matching. That would shift the stoppedAt positions and the reasons that point into the user's text, whereas rewriting the signs leaves the input untouched. The digit-grouping space is a separate question. Whether a plain space is already accepted as a group separator in fr_CA still needs a look. The test will show it either way, because it replaces every space in the written text, not only the ones inside signs.

The second gap is signs. I believe a count like "--5" or "5-" gets through to some value at the moment. I want a minus after the number accepted only where the locale or the style actually writes it there, as fy does with "€ 1.234,50-". So I record for each locale whether any of its decimal, currency, accounting or percent styles has a minus among its negative suffix characters, leaving out parentheses, and I pass that on to the affix handling. Elsewhere a trailing sign, a doubled sign or a sign inside parentheses stops the reading and gives a reason.

There are edge cases. Parentheses are the accounting style's own negative form, so they must not count as "sign after". A count has no currency at all. The minus sign is compared without direction marks, because some locales wrap it in them. Because the importer wraps the reason in "The Number of Shares “…” does not read as one number: …", the reason must not quote the whole text again. I will assert that whyNotWhole does not contain the text in curly quotes.

For tests, the every-locale test reads each amount twice, once as written and once with plain spaces, through both readers. It counts the texts and expects more than 20000 divided by the shard count, so that a loop which silently skips locales fails. When a reading fails, the message carries whyNotWhole rather than stoppedAt, which is more useful across hundreds of locales. The currency test gains a loop over the shared countTexts table, expecting whole readings and their values where the table gives a value, and a matching reason where it does not.

The same table drives the new editor test and the importer test. The editor keeps a refused count in red and disables Go. The importer refuses the file at the line that holds the count. That way all three places agree on which counts are one number.